The settings dialog's Extract, Load, Save and Write buttons ignore edits the user has not saved yet. Extracting or loading quietly throws away unsaved changes. Saving leaves out edits still open in table and edit windows. Writing uses the text file as it stands, even when newer edits exist. After the data is replaced, open windows still show the old values. The dialog also never says what an action did. Before any edit can be lost, the user should be asked. Each action should report its result in the dialog, and open windows should be refreshed.

Right now `CSettings::Run` takes a `std::function<void(Session&)>`. It copies the two path fields into the session and passes the callable to `RunFileAction` with a progress bar. Afterwards it only resets the bar and clears `busy_`. The four button handlers wrap `ExtractCommand`, `WriteCommand`, `LoadCommand` and `SaveCommand` in lambdas and call `Run`, with no check first. Nothing looks at what the user has edited in open windows or in the grid. After a load or extract has replaced the grid, any open table window still holds the old values. The user gets no summary beyond whatever error reports arrive.

I want `Run` to take a `FileAction` value instead of an arbitrary callable. The command layer can then do two things for me: build a status sentence for that particular action, and report whether the grid was replaced. Inside the `RunFileAction` callback I call `RunCommandWithStatus`, which fills a status string and a `replaced` flag. Once the action is finished I show `ReportText(status)`. If the grid was replaced, I call `RefillOpenWindows`, because no window may keep data older than the grid. I also call `NotifyGridChanged` so that marks and titles can update. `Run` returns `replaced`, which gives callers a result. The status label is created the first time it is needed, so the dialog opens exactly as it does now. It uses plain text, because the report may contain file names, and it wraps words.

Each action gets its own question. Extract and Load both replace whatever is pending, so one helper asks the same thing for both: the `PendingText` of `FindPendingEdits(ctx_)`, followed by what the action replaces and "Continue?". It returns at once when nothing is pending. Save is different. Edits already in the grid are exactly what Save writes out, so I ask only about edits still held in windows, with the grid flag cleared. The user can store them first, save without them, or cancel. Write reads the text file, so any pending edit, in the grid or in a window, is worth a question. "Save and Write" stores the window edits, runs Save, and writes only if `HasUnsavedEdits()` is false afterwards. That check means a failed save stops the write.

Edge cases need care. Every handler checks `busy_` before asking, so no question pops up while an action is running. If `StorePendingEdits` fails, for example because a cell will not parse, the action is abandoned rather than run on partial data. The Save and Write questions have a Cancel answer that does nothing. The Extract and Load question uses `AskQuestion` with a single "Continue" button; any other answer aborts.

This depends on pieces outside this file. The actions code needs `RunCommandWithStatus`, which probably counts reports through a wrapping error sink so the sentence can say how many problems an action found. The helpers `FindPendingEdits`, `PendingText`, `StorePendingEdits`, `RefillOpenWindows` and `NotifyGridChanged` must exist, along with `AskQuestion` and the `Answer` values. The main window's quit question should reuse the same pending-edits wording, and the window title should mark unsaved edits.

Tests should drive the real windows and answer the real message boxes. They should cover these cases: extracting or loading with edits pending asks, and declining leaves the grid untouched; Save with open-window edits either includes them or leaves them out, depending on the answer; "Save and Write" does not write if the save fails; open tables show the new values after a load; the status line appears only after the first action and carries that action's report.